When the download client saves a package, it first writes a partial file next to the target, named like the target with ".part" added. Today the only refusal case covered is a parent path that is not a folder. If a link already stands at the partial file's name, or the target folder is one other users may write to, the client should still refuse. In those cases it must report the partial file as not writable before contacting the server, leave whatever the link points to untouched, and not create the target. Otherwise another user could steer the download into their own files or swap the package.

Right now the test for this behaviour covers one case: a plain file sits where the target's folder should be. There, CurlClient::Start returns kResultPartNotWritable and the server sees no GET for the package. I need to look at how the client opens the ".part" file. It probably uses an ordinary create-or-truncate open, which follows a link sitting at that name and does not care who else can write to the folder. So a link planted as "package.exe.part" would have the download written into the file it points at, and in a folder open to everyone the finished package could be replaced between writing and use.

In the client, I want the partial file opened so that it never follows a link at its final component and never reuses a file that is already there. Before that, I want the containing folder checked for write permission granted to users other than the owner. Any of these failures should map to the existing kResultPartNotWritable result instead of a new code, so callers already treat it like an unwritable folder. The pipeline expects exactly that: a DL_CODE_FAIL report and nothing written into the shared folder, including under its other piece names ending in _0 and _1. Doing the checks up front, before any request, keeps the "no transfer" promise that the existing test already relies on.

I'll fold the new cases into the existing test, renamed to cover unsafe as well as unwritable partial files. It becomes a small table of named cases, each with a preparation step, run under SCOPED_TRACE. Because every case talks to the same server, the log is cleared before each run. Every case must pin down the same four things: the result is kResultPartNotWritable, there is no GET for "/package.exe", a shared victim file still holds its original bytes, and the target does not exist afterwards. The link case creates a symlink from the target name plus ".part" to the victim. The shared-folder case sets the folder to 0777. The preparation steps are lambdas held in std::function, so the file needs the functional header.